When a player opens a table window in the middle of a hand, or reconnects, the client has no way to learn the hand's current state. It does not know the dealer, whose turn it is, the bets, the board, the pots, or which seats still hold cards or have shown them. A reconnecting player also never gets their own hole cards again, nor their action buttons if they are the one deciding. Watchers and returning players should see the hand as it stands now.

Today the hand engine only pushes events as they happen. Reconnected resets the decision timer but sends nothing back, so a client that missed the earlier messages has a blank table. The ring table needs two things from the engine header. First, a snapshot it can turn into a table packet: dealer, the deciding seat (0 when none), whether the straddle is live, per-seat bets, shown flags and in-hand flags, the two-run board array with a count of positions dealt on the first run, the first run's pots, and a total of bets plus pots. Stacks and cards already come from Seats(), so the snapshot leaves them out. Second, a way to resend one seat's hole cards, plus its buttons only when that seat is the current decision. I'll make the snapshot a plain struct returned by value from a const View(), so the table can rebuild its packet without poking at engine internals.

Edge cases: Resend must ignore seats out of range or not in the hand. Turn should be nonzero only while waiting on a decision. The pots array is fixed at nine, so copying must stop at whichever size is smaller. The ring table calls Resend right after Reconnected. Tests should cover that View reports the deciding seat and a correct total, and that Resend sends buttons only to the deciding seat.